A bib that is scanned while a dialog is open (for example the duplicate guard) is recorded with the time the dialog closes, not the time of the scan, so the passage time is wrong by however long the operator took. Appended passages should be able to carry the moment they actually happened, and fall back to now only when none is given. Recording a passage should also not cost two disk syncs in a row. Code keyed on record IDs also needs a way to notice when a file is opened or reopened.

Today `clsFile::AddBib` treats its time argument unevenly. An inserted record takes it, and an invalid time means none. An appended record always gets `Now()`. So the main window cannot time a scan that was held back behind a dialog. I'll rename the parameter to `at`. For appends, a valid `at` is used and an invalid one falls back to `Now()`. The insert path keeps its meaning. The header comment needs rewording to describe both cases. Changing the default so that appends take "none" would break every plain call, so the fallback to now stays.

Syncing is the second cost. `BringInStep` writes the record file durably through `AppendDurably` or `ReplaceDurably`, and only then calls `m_times.Follow`, so each passage pays two syncs back to back. Instead, I'll start the record file's append as a pending operation and write the times lines and sync them on a worker thread while the record file syncs here. If the record sync fails, the times lines have to be cut back. For a full rewrite, the record file syncs on a worker while the times are formatted, and the times file is written once the record file is in place. The started follow is carried through `BringInStep` and finished at the end. That is why `AppendPassages` and `WriteAll` take it.

I'll also add an `Openings()` counter next to `Revision()`. Reopening the same file restarts IDs from 1, so `Revision` alone can't tell the new file from the old, and cached figures or held-back scans could attach to the wrong records. Its increments belong wherever the file is opened or closed. Tests should pin down four things: an append with a valid `at` keeps it, an invalid one gets now, a hand insert gets no time, and `Openings` changes on reopening the same file.